Nothing checks what the render command does when the output disk is full. If writing a labels PDF or a label PNG runs out of space, the command should exit with status 1 and report "No space left on device". It should also leave any earlier file at that path untouched and leave no draft or temporary file behind. A full disk must never cost a user the labels they already had or leave clutter in their output folder.

The settings tests already cover the full-disk case with a small helper class, SmallFileSystem, defined privately in their own source file. It makes the folder, mounts a 256k tmpfs over it (only root can do this), and unmounts it on destruction. Its fill() writes 4096-byte blocks into a "filler" file until a write fails. That class is exactly what a render test needs, so I am moving it into a shared header under common/ and including it from both test files, instead of copying it. While moving it I am fixing one weakness: fill() uses ASSERT_GE inside a void helper. A failed assertion there only returns from fill(), and the test carries on against a disk that is not actually full. I am making fill() return a bool so each caller can write ASSERT_TRUE(fill()), and the settings test changes to match.

The new render test skips when the mount fails, so it does nothing unless run as root. It seeds labels.pdf and label.png with known bytes and fills the disk. It then renders four copies of the sample into the PDF, and one sample at --dpi 1200 into the PNG. For each run it checks exit code 1, the errno text on stderr, and that the old bytes are still there. Last, it lists the folder including hidden files. Only filler and the two outputs may be present, which catches dot-prefixed temporaries. I still need to confirm that the render path really writes through a temporary, passes the system error text through to stderr, and cleans up the temporary when the write fails.